When the main window checks for updates and finds a newer build, it only reports that the build exists. The user cannot see what accepting it would do: how many files are downloaded or already cached, which files are replaced, added or removed, which programs run, and whether the updater hands over to replace itself. The command-line preview already shows most of this. The window should show the same summary next to the offer, before the user agrees. Both the window and the command line should also say which installed version is kept, so the user knows they can go back to it.

Today the window's check worker calls `CheckForUpdate` directly, and that function sends its messages to `env.window`. The only place that turns an `UpdatePreview` into readable text is `PrintPreview` in the command-line code. That file also holds `EntryText`, and the function builds the program list and the download, install, run and hand-over lines inline. The window has nothing similar, so an offered build arrives without any account of its effect. The summary also never mentions the build that stays available for rollback, even though `sdk_version` in the store holds it.

I'll move `EntryText` and the summary text into this file as `PreviewSummaryText`, next to `PreviewUpdate`. Both callers then produce the same lines. The new text adds a "kept" line only when `installedVersion` is non-empty, and the run line falls back to "-" when no program runs. The command line then passes `sdk_version` and prints this text instead of building its own, and its JSON fields stay as they are.

For the window I'll add `CheckAndPreview`, which the worker runs in place of the bare check. I considered letting `CheckFinished` go through and then running the preview, but the window would react to the offer before the summary exists. It would also receive every step line the preview emits. Instead I'll run both the check and the preview against a copy of the environment whose message sink is a small holder. The holder keeps the `CheckFinished` message and drops everything else. After the preview it sends the held message to the real `env.window` exactly once. The holder starts as a failed `CheckFinished`, so the window still gets an answer if the check never sends one. I need to confirm that the brace-initialised copy follows the actual member order of `UpdateEnvironment`.

There are a few edge cases. The preview runs on a copy of the context (`trial`), so the real update starts from the state the check left. If no install folder is set, the preview would ask for one at check time. In that case I skip the preview and explain that the folder is chosen when the update starts. If the preview fails, the summary carries `updateFailText` from the trial context. When the check offers nothing, the summary is left alone, and the window clears it before starting.

Tests should cover the following. `CheckFinished` reaches the window once and only after the summary is set. No other message reaches the window. The caller's context is unchanged by the preview. An empty install path gives the folder message without running the preview. A failed preview gives the "cannot preview" text. The kept line appears only when a version is installed. With no programs, the run line shows "-".